The brush and convert code, the file view and the brush pack writer all depend on the exporter for two things: its static name-cleaning helper and its bitmap header. That ties lower layers to the actions layer. Name cleaning and brush bitmaps should be reachable without going through the exporter, and should behave exactly as they do now.

Today BrushExporter::safeFileName replaces control characters and /\:*?"<>| with underscores. It trims the name, strips leading dots and trailing dots or spaces, then passes the result through ValidName with a 200-byte cap. BrushPack, InkTip and the GIMP judge test all include the exporter or actions/BrushBitmap.h just to get at this or at the bitmap type. That drags the actions layer into convert code. I'll move the helper into the brush layer as a free function, SafeFileName, and move BrushBitmap under brush/. I'm not keeping a forwarding static on the exporter, because callers would keep the wrong dependency alive. Every caller switches to the free function, and the exporter header drops the declaration.

While I'm here, the exporter's local lstat wrapper, NameExists, moves to the shared ExistsWithoutFollowing in platform/Paths. VolumesFolder's WithoutFinalSlash probably belongs there too. The safeFileName assertions move out of the exporter naming test into a SafeFileName test. That test should pin the reserved-character replacement and trimming, "..." becoming empty, the 200-byte bound on long multibyte names, and the lone-surrogate case coming out as replacement characters.